The helper that wraps an angle into [0, 2π) lives privately in the source file that computes yaw and pitch, so any other code needing the same wrapping has to copy it. I want a single shared wrapping routine, declared next to the alignment-angle declarations, that this file and others use. Yaw and pitch results must stay the same, including the exact full-turn boundary.

Today `Yaw` and `Pitch` send their final angle through a file-local `Wrapped`. It subtracts `TwoPi` while the angle is `>= TwoPi` and adds it while the angle is below zero, one turn per loop step. I'm replacing it with a shared inline function in the header that declares `AlignmentAngles`, with the same loop shape and a full turn written as 6.2831855f. I'm not keeping the local copy as a thin forwarder, because two names for one operation is the duplication I'm trying to remove. I'm also not moving this file's `TwoPi` into the header, since I would rather not widen what the header exposes.

The boundary needs care. When the asin magnitude `a` is zero, `Pitch` can return `TwoPi - a`, which is exactly `TwoPi`, and that only wraps to 0 if `TwoPi` equals 6.2831855f as a float. I still need to check that constant; it is probably the same value. The inputs here stay in [0, 2π], so the one-turn-per-step cost doesn't matter, and the header comment limits use to angles near that range. Tests should fix yaw and pitch for the axes and quadrants, including a z of zero. They should also check that a full turn maps to 0, a small negative maps just below 2π, and an in-range value comes back unchanged.